In CookieStore, setCookie and deleteCookie each carry their own copy of the logic that, under the store's lock, finds the cookies with the same identity and takes them out of the list. The two copies can drift apart. Both paths should share one definition of "replace or remove the matching cookies", so that removal behaves the same and is reported the same way whichever call made it.

Right now both setCookie and deleteCookie hold mutex_ and do the same three steps. They stable_partition cookies_ so that entries failing sameIdentity with the given cookie come first. They copy the trailing matches into removed, then erase them. Only the cookie compared against differs: the normalized c in setCookie, the argument itself in deleteCookie. I'll pull this into a private member, takeOutLocked, that assumes the lock is already held and returns the removed cookies. Both callers then assign its result to their local removed vector. I'm keeping the locking in the callers rather than inside the helper, because setCookie has to push the new cookie under the same lock right after removing. A helper that locked itself would open a gap between the remove and the push. The header comment should state that the lock must be held. stable_partition keeps the surviving cookies in their order, and that needs to stay.

Behaviour should not change. A test should still find that setting a cookie with an existing name, domain and path reports the old one as removed and stores the new one. Setting an empty-named or already-expired cookie should only remove. Deleting should report exactly the matching entries and leave the order of the others as it was.